The watch mode and discovery both send connects to devices, wait a short quiet time for a second device with the same address, and refuse addresses that answer more often than they were asked. Each keeps its own copy of that logic, and the copies already differ. Watch says "2 answers to 1 connects" where discovery correctly says "1 connect". The two quiet times could also drift apart. Both modes should build the same connect frame, listen for the same quiet time and word the shared-address refusal the same way.

Today `watch_main` keeps its own `kQuietMs = 100`, and its comment begins "As in discovery". `send_connect` builds a `RequestSpec` by hand: the command `kCmdConnect`, the interface's own MAC as params, the destination, and an optional source. When `c.answers > c.connects`, it writes its own refusal text, always with the plural "connects". Discovery builds the same spec in `count_connects`, has its own `kQuietMs` of 100 and its own message, which picks "connect" or "connects" by count. Nothing ties these copies together except care.

I'll define the two functions in discovery and declare them, with the constant, in the shared header. `kConnectQuietMs` keeps the value 100. `connect_request(ifc, dest, source = nullptr)` covers both callers, because watch passes a calling address as the source and discovery passes none. `shared_address_text(answers, connects)` uses discovery's wording, the one that is right about singular and plural. The helpers have to be defined outside discovery's anonymous namespace so that watch can link to them. I keep `send_connect` as a thin wrapper, because its callers still want a send with an error string. Only the frame building becomes shared. Watch's own call to start a thread and its refusal text for that case are not part of this and stay as they are.

The one visible change in behaviour is watch's message when exactly one connect went out. It now reads "N answers to 1 connect: …". Since answers exceed connects, the answer count is at least two, so "answers" stays plural. A test should cover three things. It should check that the frame from `connect_request` matches the bytes the old hand-built spec produced, both with and without a source. It should check the singular and plural wording of `shared_address_text`. And it should check that watch's decide time still uses the larger of 100 ms and the time the answers took.